When an iPhone starts AirPlay pairing, the receiver makes up a PIN and the channel is supposed to show it. Nothing checks end to end that the PIN reaching the channel is the password the receiver will accept. Nothing checks either that the PIN is cleared and the status returns to "无线配对已结束 · 等待手机连接" once pairing ends. Pairing can end in two ways: the phone finishes pairing with that PIN, or it gives up and closes the connection. I want both paths covered. In neither case should the stream run end. A stale or wrong PIN on screen leaves users stuck.

The AirPlay end-to-end fixture already gives me a running engine, a port to connect to, a list of `statuses` the channel has shown, an `ended` flag, and `pump_until`. The test client can already send the pin-start request and the pairing steps. The engine emits `pinChanged` with the PIN text. What is missing is a test that ties these together. It should take the PIN the channel receives and use it as the SRP password. That proves the text shown is the text the receiver checks. It should also watch the PIN being withdrawn afterwards.

I will run one loop over two cases so the shared checks stay in one place. In the first case the sender gives up: it closes right after pin-start. In the second it pairs with the shown PIN, using an SRP client built from the device id and that PIN. Steps one to three must each return 200. Step two is the real point: a 200 there means the shown PIN pairs. After step three I wait for the clear while the client is still connected. That way the clear is shown to come from the finished pairing and not from the socket closing. In the give-up case the close itself must cause the clear.

In both cases I check the following:
- The first emitted PIN matches exactly four digits.
- "无线配对已结束 · 等待手机连接" is not among the statuses while the PIN is up.
- The second emission is an empty string.
- That status then appears. If it never does, I print the whole status list so the failure explains itself.

At the end, `ended` must still be false. Pairing, finished or abandoned, is not a reason to stop the run. I clear `pins` and `statuses` at the top of each iteration so the second case does not see the first case's output.

One lifetime detail matters. The fixture's tear-down probably resets the engine, and that likely emits one more `pinChanged` to clear the PIN. If the lambda were connected with no context, it would append to `pins` after `pins` has gone. So I give the connection a `QObject` context declared after `pins`. Locals are destroyed in reverse order, so the context dies first and the connection is cut before the list is destroyed. I will note that in a comment, because the ordering looks arbitrary otherwise.

The test only needs the SRP client header. The step-body helpers and `plist_data_items` should already be reachable through the test client, but that needs a quick look. I use `ASSERT` where a later step depends on an earlier one. I use `EXPECT` for the content checks, so one wrong value still lets the rest of the case report.